The file-dialog column test discards the result of a wait for the columns to fit the view, and the build probably warns about that unused result. The warning should go away, and the test should still tolerate columns that never fit without changing what it checks.

Once the tree has rows, the test waits up to 2000 ms for `tree->header()->length()` to be no more than the viewport width. It then ignores whether that happened. Recent Qt probably marks `QTest::qWaitFor` as nodiscard, which would explain the warning. I could wrap the wait in an EXPECT, but that would be wrong. In a narrow dialog the columns may never fit, and that is allowed. The real assertion is the loop after the wait, which compares each column from 1 onward against the width the view wants for its texts. So the wait only gives layout time to settle. A timeout must fall through quietly. I'll cast the result to void and add a comment saying the columns may never fit, so a reader doesn't "fix" it into an assertion later. A file-wide warning suppression would hide other problems, so I won't use one.

Test behaviour stays the same. The test should still pass when the header never shrinks to the viewport. In the same round of test tidying, the repeated 400 ms drag-delay waits in the grid and calendar tests are moving into a shared `apptest::PassDragDelay()`. That helper waits and then processes pending events, so the drag is probably reliably armed before the first move.